The display chooser offers one "keep the current display (scaled full screen)" line. It has no way to say which monitor that full screen should appear on. On a machine with several monitors, the user cannot pick one, and the choice is not remembered at the next start. The chooser should list a scaled line for each monitor, with its name and size in pixels, and preselect the one used last. It should also always highlight a line, so that Continue does what the highlight shows.

Today `fill` appends two fixed lines after the table's mode lines, scaled and window. The static `scaledRow` and `windowRow` work out their positions from `table.lines.size()` alone. That only holds while the lines past the table are always exactly those two. Once there is one scaled line per monitor, a row number no longer maps to a way by arithmetic. Also, `preselectedRow` can return -1 when there are 800 × 600 mode lines but none of them is selected and the backend doesn't scale. In that case nothing is highlighted, and Continue has no clear meaning.

I plan to make the dialog record, per line, what it stands for in an `m_lines` vector: a `DisplayWay` plus the monitor name for scaled lines. Row lookups become instance methods over that vector. `wayOfRow` and `monitorOfRow` let the manager learn both the way and the monitor from the chosen row. `scaledRow(name)` falls back to the first scaled line when the stored monitor is gone. `selectedRow` counts only a highlighted line, not one that merely has the focus frame. With a single monitor (or none), the old `ScaledLine` text stays. The manager has to gather the screens with the primary first, remember the chosen monitor, and store it next to the way. A test should pin down several things. The row-to-way mapping must hold for zero, one and several monitors. A stale monitor name must fall back to the first scaled line. The window line must stay last. And preselection must never be -1.